TPngPreview::AddRow is documented as expecting a pointer to LngXDim values. It says nothing about being passed a null pointer. A null row should fail with a clear message and leave the picture unchanged, so callers get a readable error instead of a crash. For a grid with no columns, a null row should simply be accepted, because such a row carries no data.

Today AddRow checks only that no more than LngYDim rows are added. It then goes into its loop, which probably reads PtrValues. A null row for a grid with columns would be dereferenced there. That is the same gap other entry points are closing with "X is null" messages. A grid with zero columns is a real edge case: callers such as an empty numpy array may hand over a null data pointer. Rejecting that would be wrong, because nothing gets read. So I throw "Row is null in TPngPreview::AddRow" only when MbrLngXDim > 0. Otherwise I swap in a static dummy value so that no null pointer reaches the loop.

The null check comes before the row-count check, and both throw before anything changes. I'll update the header comment to say this. Tests should cover two things. A null row on a 6-column preview should fail with the new message. A 0-column preview should accept null rows and still write a PNG that is not empty.